When PPPoE uses automatic DNS, a camera that gets its DNS server from the provider reports 0.0.0.0 as its primary DNS address. The network page then fails validation with "Primary DNS Address is Invalid" and cannot be saved. That reported value should be accepted in automatic mode, while manual DNS should still reject 0.0.0.0.

Right now checkPppoe always passes pppDns through requireAddress, even when pppManualDns is false and the field is disabled, because the text still holds whatever address the camera announced. With provider-assigned DNS the camera announces 0.0.0.0. requireAddress probably rejects that as an unspecified address, so a user who never touched the disabled field still gets the failure pinned to pppDns and cannot save. I don't want to drop the check for automatic mode altogether, since a malformed announced value should probably still be caught. I also don't want to loosen requireAddress, which other fields likely use. So I skip the check only in the exact case where manual DNS is off and the text is 0.0.0.0.

The tests need two rows in networkPppoe_data. The first has automatic DNS with 0.0.0.0 and expects no failure. The second uses the default settings from ppp(), which I expect to be manual mode, with 0.0.0.0, and must still fail with "Primary DNS Address is Invalid" on pppDns.